In the concurrent queue's internal state, waking an idle worker and removing it from the idle list are separate steps that each call site has to pair by hand. A waiter could be woken yet stay listed, and `handed` would then drift. Waking should always remove the waiter too.

Today `State::wake(Waiter*)` sets `woken`, increments `handed` and notifies, but leaves the idle list alone. `async` wakes `idle.back()` and then pops it itself. `wakeAllIdle` loops over `idle`, wakes each waiter and clears the list afterwards. The invariant that every woken waiter is off the list, counted once in `handed`, depends on each caller pairing the two steps. A future caller that forgets the pop would leave a waiter that can be woken again and counted twice. That would skew the `work.size() > handed` test that decides whether to start a new worker.

I'd rather have one operation that takes the most recent idle waiter, pops it and wakes it, all under the mutex, than keep `wake(Waiter*)` with a caller-supplied pointer. `async` already only ever wakes the back entry. `wakeAllIdle` then just repeats that operation until the list is empty. Its wake order becomes back to front instead of front to back. That probably doesn't matter, since all of them are woken under the same lock.

The new operation assumes the list is non-empty, so both callers must keep checking. `async` tests `!idle.empty()` first, and the loop condition covers `wakeAllIdle`. A test should check two things:
- an `async` with idle workers shrinks `idle` by exactly one and raises `handed` by exactly one;
- `wakeAllIdle` leaves `idle` empty and raises `handed` by its former size.